The external-link tests store their reminder rows with a hand-written INSERT into message_all that names every column. Whenever the message table or the way the engine writes messages changes, these tests have to be edited separately and can drift from real rows. The tests also repeat themselves: a separate case for categories without a page, and loops over several category numbers that all lead to the same page. I want reminders stored the way the engine stores messages, and the same behaviour covered with less duplication. Unsupported-category notes and the links opened must still be checked precisely.

Right now StoreReminder builds a full message_all row in SQL: content, other_id, other_name, client fields, send date, msg_type, is_read, is_del, unit_id and more. The only values that matter for ExternalLink's lookup are the category in other_id2, the message_id and the url. The rest is noise that happens to match today's schema. Rows should go through the engine's own message storage instead. I fill a MessageRecord with just those three fields and insert it with MessageStore::Insert, still checking for a positive result. Then the tests follow any schema change automatically. One thing still needs a look: whether the record's defaults (deleted flag, unit, user) leave the row visible to the lookup the way the literal values did. I expect they do, but the stored-message assertions will show it.

The categoriesWithoutPage case signs in through init, makes its own ExternalLink and spies on both signals. storedMessagesOpenTheirOwnPage makes its own link too but spies only on open_link. I fold the first into the second using one link and both spies. First I open 9421, 9419 and 9406 with message id 1. That gives two dont_support_on_pc notes and no open_link at all: some of these categories warrant a note, one is silently ignored. Then 2201 goes at the head of the stored-message loop, so its SetMendCheck page becomes the first expected link, followed by the existing stored and missing cases in their old order.

Merging also lets the test pin something the separate case could not. After all the stored-message lookups run, I check the unsupported count again and expect it to still be two. That means stored messages, including the one whose row sits under another category and the missing one that falls back to the notice index, never raise the not-supported signal. It also means the earlier unsupported categories leave the link in a state that still opens pages correctly.

I keep the link comparison by prefix stripping as before. Each opened URL has the unit base cut off, so the list reads as paths. The injected-quote path for 2302 and the slash before the id in the item-apply path are kept exactly. The test should show that the stored url is passed through as stored, not cleaned up.

In missingMessagesOpenTheGeneralPage, the loops over 2302, 2305, 2306 and over 9417, 9418, 9428 check the same two fallback pages three times each. I keep one category per page, 2305 and 9428. Those are enough to show the mapping exists, and the stored-message test already exercises 2302 and 9417 through the lookup. The check that a stored message without a url still gets the notice index stays, as does the empty result for 9424 and the assertion that none of these set the unsupported flag.

For the categories that ignore the stored url, I drop the 7614 check and keep 9702's meeting-room page as the representative. A short comment there says some categories always lead to one page and some to none on the PC. After this I run the suite to confirm the store helper's rows are found and that the merged case's counts hold at both checkpoints.